The recovery test still reads each open document through the old plain-text widget's `document()`. The editor now holds its text, modified flag and length on its own control, so the test no longer matches the editor. It needs to build its expected recovery set and file bytes from the editor as it now is.

Today the test's `Bytes` helper calls `sourcetext::Encode` on `RichEdit1->document()`. The loop that builds the expected model keeps a document only when `Changed` is set, `document()->isModified()` is true, and it is not an untitled document whose text `isEmpty()`. That matches the rule in `TRecovery::HasUnsavedChanges`. Recovery, loading and saving now go through `RichEdit1->Text()`, `TextLength(control)` and the control's own `isModified`/`setModified`. So the test has to ask the same things of the same place. Otherwise it checks a document the editor no longer uses, or doesn't build at all.

I'm keeping the test's own copy of the condition rather than calling `HasUnsavedChanges`. Calling it would make the expected model just repeat the code under test. So the copy swaps `isEmpty()` for `TextLength(t) == 0`, which needs the textpos header, and takes a `const TRichEdit*` in place of the `QTextDocument`. `Bytes` encodes `Text()` with the document's `DefaultLineEnd`, just as `WriteTo` does; `Keep` hands the same `Text()` and line end to `sourcetext::Take`. The test should still pin three things: an untitled empty document is left out, a document that is changed but not modified is left out, and each kept file's bytes match that encoding exactly.